When a window shows a header such as "key.h" that holds a module's code and sits in the project beside "key.c", the lookup for the window's project file strips the extension and picks the wrong entry. An exact match on the full name, extension included, should win, because otherwise the header is confused with the module's file.

Today ProjectFileOfWindow takes the last blank-separated word of the title and calls RemoveFileExtension on it. It then upper-cases the result and passes the bare name to FindProjectFile. The extension is gone before any lookup, so "key.h" and "key.c" both reduce to "KEY" and can only resolve to the same project entry. That is wrong whenever the project lists a header next to a module's file of the same name.

I'll upper-case the whole word while it still has its extension. If g_pProjectFileList exists and its m_listFiles holds that exact name, I return it. Only when there is no exact match do I fall back to FindProjectFile on the name without extension, so titles like "Source main.c" keep resolving as before. With no list, the function still goes to FindProjectFile, and the existing test expects kCantSearch in that case. The test should use a list holding "KEY.C", "MAIN.C" and "KEY.H". It should pin down that "key.h" gives "KEY.H" and that "Key.c" still gives "KEY.C".